The totals window is about to read the whole log each time it opens. It should report damaged log regions the same way start-up does: the first few in full and the rest as a count. That way a badly damaged log does not flood the user with messages.

Today the start-up path in TMainForm::collectEntryNames keeps its own count of damaged regions. Its callback appends e.what() to notices while the count is at most MAX_NOTICES, which is 5. Afterwards it adds one line, "... and N more damaged regions (ltreport check lists them).", if the count went past 5. The totals window is gaining a readLog that also reads past damage and then tells the user about it. Copying that counter and the summary line there would give two copies that can drift apart. So I am moving the logic into a small class next to the message handler, DamageNotices, with add, empty and lines. It keeps at most MAX_SHOWN (5) messages plus a count of the rest. LTDataCorruptedException is forward-declared so the header stays light.

The start-up callback then only captures the object and calls add, and afterwards appends lines() to notices. MAX_NOTICES goes away there. The lines() output should match the old text exactly. A test should check the boundaries: with zero regions, empty() is true and there are no lines. With exactly five, there are five lines and no summary. With six, there are five lines plus one saying "1 more".